Several comments in this header point at float commands by bare number: the star brightness factor (95), the screen fade (118), the date fade (119) and the landing direction (81, 82). A reader has to look those numbers up elsewhere to learn what they mean, and the comments drift if the numbering ever changes. These comments should name the commands by their symbolic command names so the reference is self-explaining and can be searched.

Today the declarations of star_brightness_factor, screen_fade_level, date_fade_level, landing_azimuth and landing_latitude carry comments such as "float command 95" or "float commands 81, 82". The numbers are probably the wire or dispatch values of float commands defined somewhere else. A bare number can't be grepped meaningfully, because searching for "95" finds noise. It also says nothing about which command it is, and it silently goes stale if the table is renumbered. The project appears to have named constants for these commands, following the COMMAND_SET_ prefix pattern. Naming them in the comments ties each variable to its setter by a searchable identifier.

I'm only changing comments, so behaviour is untouched. I will write COMMAND_SET_STAR_BRIGHTNESS_FACTOR, COMMAND_SET_SCREEN_FADE and COMMAND_SET_DATE_FADE, and split the landing comment across two lines so it can name both COMMAND_SET_PLANETARIUM_AZIMUTH_LANDING and COMMAND_SET_PLANETARIUM_LATITUDE_LANDING. The value notes stay as they are: "1 shows the view, 0 is black" for the screen fade and "degrees" for the landing direction. Before finalising, I still need to confirm these constant names exist exactly as spelled and map to the old numbers.

video_fade_level still says "float command 120, 0..1". I'm leaving it for now. I don't want to guess a constant name for it without checking that one exists, and it can follow in the same style later. There is nothing to test beyond the build still compiling. A quick grep that each named constant resolves to a real definition is the useful check.